Every source file lives in one flat directory and includes its neighbours by bare filename. The project is hard to navigate and relies on one broad include path. Sources should be grouped by area, and every include should name a header by its path from the source root, so headers resolve unambiguously.

Right now CKeyAssignDlg.cpp includes its own header and seven project headers by bare name: DialogEntry, DialogUnits, Language, ListIndexOfByte, OptionList, RadioSettings and SettingsControls. That only works if everything sits in one directory or on one include path. I'm moving files into area folders. Dialog pieces like DialogEntry, ListIndexOfByte and SettingsControls go under dialogs. Shared UI helpers like DialogUnits, Language and OptionList go under ui. RadioSettings goes under image, since it models the radio's data.

I'm prefixing every include with its folder, relative to the source root. I'm not adding each new folder to the include path, because that would keep bare names ambiguous and hide where a header lives. The Qt includes and the constructor stay as they are.

The same rewrite has to reach every other dialog, the view, and the headers themselves. The build probably needs the source root on the include path and the moved file lists updated; I still need to check that. The real test is a clean build with no bare project includes left.